When a stage is built without a script host, the movie's ActionScript gets only the built-in frame-control behaviour. Frame scripts that do more than play, stop or go to a frame are not run, and scripts cannot play or control sound through the mixer. The default stage should run a movie's scripts on the real script VM, with sensible limits for that movie. Any trace output should be discarded quietly. Scripts should be able to start and control sounds from the very first frame, so that default playback and headless audio rendering sound like the movie intends.

Today the Stage constructor fills m_scripts with the host from StageOptions, or, when that is null, with a script::FrameControlHost built around options.diagnostics. That fallback only handles timeline control. I want the fallback to be a script::VmScriptHost, constructed with script::limitsOf(movie). A VmScriptHost needs a VmHost for its trace output and a Diagnostics reference, though. Nobody reads trace on a default stage, so I'll use a small VmHost whose trace does nothing. options.diagnostics may be null, so I need a fallback Diagnostics that is owned and silent.

Both the output host and the silent diagnostics have to outlive the script host. So I declare m_silentDiagnostics and m_scriptOutput before m_scripts in the class, which initialises them first. The choice lives in a static helper, ownScripts, rather than in a ternary, because I need to set the output pointer and pick the diagnostics as a side step. It takes StageOptions by reference so that it can move the given host out before m_options is move-constructed from the same object.

Sound is the other half. If the events sink offers a SoundControl, the script host has to get it through attachSounds before MoviePlayer exists, because constructing the player runs the first frame's scripts, and those may already start sounds. SoundMixer now serves as that control, and VmScriptHost forwards it to the VM. A test should use a Listener with a script VmHost and a movie whose first frame starts a sound from script, then check that the mix is not silent. A stage with no options should also play scripts without crashing.